When I right-click a row in the tree, the context menu's Open Display and Copy Name act on whatever item was already selected, not on the row under the pointer. The menu should act on the row I clicked, keep that row visibly marked while the menu is open, and leave the selection where it was. From the keyboard, the menu should still act on the selection.

OpenDisplay reads m_hSelected directly. It works out the item's level and then starts the launcher with the parent's text and the block name, or with the compound's text. The context menu calls that same OpenDisplay, so it can only ever open the selected item. The fix is to make the item a parameter. A new OpenDisplayFor(item) does the work, and OpenDisplay becomes a one-line call that passes m_hSelected. Double-click and the other existing callers then keep their behaviour.

I could select the clicked row before showing the menu and leave OpenDisplay alone. But that moves the selection, and the menu should not do that. So the menu takes a target instead. It comes from itemAt under the pointer, or falls back to m_hSelected below the rows or when the menu is opened from the keyboard. Copy Name gets the same treatment through CopyNameOf and objectName(item). In this function only the level lookup and the itemText calls change. Stations and None still do nothing. Tests should check that a right-click on an unselected block opens that block and copies its name, and that the selection stays put.